Today the selection edits (align, space, move, restack, rotate, own cut and frames) change items directly through the selection's pointers and only leave dirty rectangles behind for the view to collect. Nothing else on screen learns that the plate changed, and compound edits such as space-and-align give no single point at which they are finished. Every selection edit should tell the plate's observers once, when it is complete, which rectangles changed, both where an item was and where it is now. A trial run or an edit that changes nothing should tell nobody.

Right now each of these operations walks m_selection as a vector of mutable CZelItem pointers and writes through them: x and y for align, space and move, ownCut, crop and cropMarks for own cut, ownFrame and its colour for frames. Around the writes of align, space, move and own cut it calls MarkDirty, before and after, so both the old and the new bounds get repainted. That is a pull model. The view has to come and fetch the rectangles, and no other consumer, such as an order list or a properties panel, has any way to learn that a selected item moved or gained a frame.

The document is becoming observable through one mechanism. Changes go into a pending PlateChange, and a ChangeScope guard delivers that change to the observers when the outermost scope closes, and only if something is pending. So each public selection operation opens a scope near its top, and MarkDirty becomes TouchItem, which records the item's rectangle into the pending change. I keep the touch-before and touch-after pattern, so one notification carries both positions. Because scopes nest, SpaceAndAlign opening its own scope around SpaceSelection and AlignSelection means observers hear about one change, not two. MoveSelection opens its scope only after the early return for a zero move, and ChangeStacking opens its scope only after the testOnly return.

To keep all writes routed through the document, the selection should hand out only const items. I change the loops to iterate const CZelItem pointers and obtain the mutable item through Selected, which probably resolves the pointer against the owned items the way Owned does. The same applies inside Space's place callback. Space itself then takes a vector of const pointers and only measures, and the callback asks the document for the mutable item before touching and writing it. RotateItem is now called with a const pointer, so its signature needs a look to be sure it takes one and touches what it rotates. ChangeStacking touches through the const pointer, so TouchItem has to accept a const reference, since it only reads bounds.

I keep changes to what is touched small. ToggleFrames still skips items that already have a frame when switching on, so those items add no rectangle. AlignSelection touches only items whose x or y actually differs. If nothing moves, nothing is pending and the scope ends silently. With testOnly, SpaceSelection opens a scope anyway, but provided Space does not call the callback in that mode, nothing is recorded and no observer is told. I want to confirm that in Space rather than assume it.

Other call sites that still use MarkDirty or m_dirty need the same conversion. Anything that receives a selection pointer and expects to mutate it will stop compiling once the selection is const, and that is useful because it lists the places left to fix.

A test should register a counting observer and check several things. MoveSelection produces exactly one change containing the old and new rectangles. SpaceAndAlign produces one notification, not two. SpaceSelection with testOnly, and an alignment where everything is already in place, produce none. ToggleFrames reports rectangles only for the items it actually changed. A last check: an observer that removes itself during PlateChanged does not disturb delivery to the others.